When a parameterised case in the options persistency tests fails, the output says too little. A load case prints only its label, so the key state, the stored registry values and the expected CTI, attributes, chord height and angle control have to be looked up in the source. The thousandths save cases have no names at all: they show up as numbered instances with an opaque byte dump of the parameter. Every case should have a readable name in the test list, and a failure should print the full input and expected result in plain terms.

Right now `PrintTo` for `LoadCase` writes only `c.label`. That names the case but hides everything the case is about: whether the key exists, which values are stored with what type and bytes, and the CTI, attribute list, chord height and angle control it expects to load. `ThousandthsCase` has no `PrintTo` at all, so googletest falls back to dumping the struct's raw bytes. The `INSTANTIATE_TEST_SUITE_P` for `SaveThousandths` also has no name generator, so the instances are just numbered. If one fails, I have to count through the `testing::Values` list to find out which input it was.

For `ThousandthsCase` I'll add a `const char* name` as the first field and give each case an identifier-style name: "ThirtyThousandths", "ThirtyAndAHalfThousandths", "BelowOneThousandth", "Negative", "MinusInfinity", "LargestCount", "BeyondTheLargestCount", "Infinity" and "NotANumber". A lambda passed to the instantiation returns `std::string(info.param.name)`. These names go into test names, so they have to stay unique and use only letters and digits. That is why I'm not reusing prose descriptions or anything with spaces. Keeping the name in the struct, next to its value, is better than a separate table keyed by index, which would drift as soon as a case moves.

The matching `PrintTo` prints the name, the input value, and either "stored [hex bytes]" or "the stored value stays" when `stored` is `std::nullopt`, which is the NaN case. The value must come out readable for NaN and both infinities as well as for ordinary numbers like 0.0305 and 4294967.295. So I'll go through `PrintedValue::number` instead of streaming the double with default precision, and use `PrintedValue::hex` for the bytes. The other test files that are getting the same treatment use these helpers too, so the output looks the same across suites.

For `LoadCase` I'll extend the existing printer rather than replace the label. It will show "key" or "no key", then the stored values as a list. Each entry shows the value name as text, the registry type, and the data in hex. Then comes the expected CTI, the attribute list (name plus numeric type), chord height and angle control. Raw registry type numbers mean little when reading a failure, so a small `typeName` function will map REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD and REG_BINARY to their names. Anything else falls back to "type " plus the number, so a deliberately odd type in a case still prints something honest. Attribute types go through `std::to_string`, which probably covers them since they are integral. Strings go through `PrintedValue::text`, so names with unusual characters stay readable.

Besides the new includes of the helper header and `<string>`, nothing in the test bodies needs to change. `StoresTheNearestFaithfulCount` still reads `GetParam().stored.value_or(before)`, and the added field sits first, so every aggregate initializer has to be updated in the same step. The `VisitProtocol`, UTF-8 decode and triangle-collector suites are being moved to the same named-and-printed style, so the fixtures end up consistent.

To check the work, I'll list the tests and confirm the nine `SaveThousandths` instances appear under their new names rather than indices. I'll also temporarily break one expectation in each suite to see that the failure message spells out the full case, including the NaN case with nothing stored and a load case with several stored values. The assertions themselves stay exactly as they are, so passing behaviour should not change.